The H.264 presets for MP4 and the WebM preset now encode at constant quality instead of an average bit rate. Users who saved one of those presets under the previous preset version still get the old average-bit-rate encode when settings load, so their conversion does not match what the preset now promises. On load, a stored profile that is still the preset (its list selection points at it) should take the preset's constant-quality rate control and quality. Custom profiles that happen to hold the same values, and the MPEG-4 iPhone preset, should keep the average bit rate they had.

The settings module already migrates stored profiles of presets that changed. The existing test for that is StoredProfilesOfChangedPresetsTakeTheirNewValues, and hives carry a PresetsVersion that tells when they were written. The preset table now gives each MP4 row a rate control, a quality and a peak bit rate. The MPEG-4 rows are Average at 22 with an 8000 peak. The H.264 rows are Quality at 22, and the H.265 row is Quality at 24. The job side hands VIDEO_QUALITY and VIDEO_PEAK_BITRATE only when the rate control reads exactly "Quality". A hive written at version 3 never stored MP4RateControl or WEBMRateControl, so after loading it falls back to the default and keeps encoding at an average bit rate, even for users who picked the H.264 preset.

I decide whether a profile is the preset by its combo index, MP4CbbIdx or WEBMCbbIdx, not by comparing its values. A custom profile can carry identical numbers, for example MP4TragetBitrate 2048 with H264, and it must not be switched silently. Index 4 is the first H.264 preset, "Original" at 2048, and WEBM index 0 is the VP9 preset. Indices 8 and 3 fall past those lists and count as custom. Index 0 on MP4 is "iPhone Standard", an MPEG-4 preset, so it stays Average. WebM still takes Quality there because its own index is the default. The stored bit rate has to survive in every case, because it is still the figure used whenever the user switches back to average.

The test covers three cases loaded from a version-3 hive: the presets, custom indices with the same values, and the iPhone preset. For each one it checks that no messages come up, and checks both rate controls, MP4Quality at 22 and the untouched MP4TragetBitrate. I also need to confirm that the migration runs only for hives older than the current preset version.